For methods whose only parameter is `self`, each decorator builds and keeps a `(name, ())` tuple just so its hash can be reused. The decorator then has to own that object and walk it during garbage collection and clearing, even though calls only need the hash. The call path in `cached_call` is also hard to follow: a flag, out-parameters and a separate compute step are threaded through both the quick and the slow route. I want the cached value, reached by hit or miss, to stay the same. I want the decorator to hold less state and the call flow to be easier to audit.

Today `build_decorator` checks `spec.binder.self_only()`. If true, it builds an empty tuple, packs it with `spec.name_str` into a `CallKey`, and hashes that with `PyObject_Hash`. `cached_call` then passes a pointer to that `CallKey` into `make_key_parts`. As a result `decorator_traverse` must visit the stored tuple and `decorator_clear` must drop it. The only thing the call path ever needs from it is the hash, because every call of such a method has the same key.

I will keep just a `Py_hash_t` on `MethodSpec`, with -1 meaning "not a self-only method". I will compute it through `hash_key_parts` on a `KeyParts` that has only `method_name` set. Building the hash from key parts, and not from a separately packed tuple, probably keeps it aligned with how every other call's key is hashed. I still need to check that `make_key_parts` and `hash_key_parts` agree on the no-argument case, and that `make_key_parts` changes its parameter to a `const Py_hash_t*`. The sentinel depends on a successful hash never being -1. Python's hashing convention gives that, provided `hash_key_parts` follows it, and that is worth a look. Once no tuple is stored, its visit in traverse and its release in clear go away.

In the call flow, `register_call_step` returns a value on a hit. On a miss it returns nullptr with `compute` set, a frame pushed and `token` filled in. The caller then juggles `stepped`, `compute`, `k` and `token` across two branches before calling `compute_and_store`. I will fold the compute into the exclusive step itself. It will take the `ExclusiveHold` by reference, push the frame, call `hold.release()`, and then compute. On a hit or an error it returns with the hold still in place, and the hold's destructor gives it up. The hold is then scoped to where it is used, not to a branch of `cached_call`. Both the quick path and the slow path become a single `return exclusive_step(...)`. Releasing before computing matters because the user's method runs then and may call back into the same instance. The previous code had already released the hold before `compute_and_store` by leaving the block, so ordering should not change.

`EarlyLookup::learn` also returns whether the find settled the question. I will make it `void` and test `found` directly in the quick path. I will keep `found` initialised to `Found::No` so that an instance with no `state` still goes to the exclusive step, as `settled = true` did before. When the native find cannot decide, the quick hold is released and the code falls through to `try_shared_hit` and then a full exclusive hold, as now.

Edge cases. A self-only method whose name hash is computed once must still match the registry entry built later for the same call. A missing `state` on first call must still register and compute. An unsettled native comparison must not take the exclusive step under the quick hold. An error from `push_frame` must return nullptr without computing, and `hold` must still be released by its destructor.

Tests should check several things. Repeated calls of a self-only cached method hit after the first compute. Such a method that calls another cached method on the same instance during compute does not deadlock. A key whose equality needs Python code still resolves correctly through the slow path. Collecting or clearing a decorator object works without a stored key tuple.